The port dialog shares player state with the MIDI input path through bare globals. These are PortDialogShowing and TickedOutputCount, which the dialog exports, and CurrentOutputPort, which lives elsewhere. Each is written under a shared lock that every caller has to remember to take. The same pattern runs through the instrument and key dialogs. It makes the dialog hard to test on its own and easy to get wrong. The dialog should tell a player object which output port to use, how many outputs are ticked and whether the dialog is showing. Its visible behaviour and the port rules should stay exactly as they are.

Today the port dialog writes straight into global state. UseOutput takes PlayerStateLock and assigns CurrentOutputPort. PublishTicks counts the ticked output entries and stores the count in TickedOutputCount under the same lock. The destructor, when it is still the registered frmPortWahl, resets PortDialogShowing and TickedOutputCount to false and 0. clbOutputDevicesClick and btnResetOutClick read CurrentOutputPort directly. The header still declares PortDialogShowing and TickedOutputCount, with a comment explaining that MIDI input reads them on the service thread.

The root problem is that the locking and the ownership of this state are spread over every caller. Any handler that touches the output port has to know about PlayerStateLock. Tests have to go through the same globals. Because the instrument and tuning dialogs are moving to the same model, I want the port dialog to receive a TPlayer reference in its constructor and keep it in fPlayer. All reads and writes then go through it: UseOutput, SetTickedOutputs, SetPortDialogShowing and OutputPort(). The player takes on responsibility for its own synchronisation. I could keep the globals and just wrap them in helper functions, but that would leave a hidden singleton and an implicit lock contract. Passing the player in explicitly makes the dependency visible in the constructor signature. The constructor also loses `explicit`, since it now takes two parameters.

There are a few edge cases to watch. The destructor must still clear both the showing flag and the tick count, and only when frmPortWahl == this, so a stale dialog never overwrites state. FormCreate with no output devices must still leave the output port at 0, and the comment there needs rewording so it no longer names the global. SelectFirstOutput has to keep setting the port before opening it, so that a failing open still leaves the senders aimed at a port from the new list. Both places that read the current port must use the player's value as it stands at entry, exactly as they used the global before.

Beyond this file, the includes change: the MidiSenders and PlayerState headers go, and the player header comes in. Every construction site of TfrmPortWahl has to pass a player. The main window probably owns one, but that still needs checking. Whatever drives ShowPortDialog and sets the showing flag should go through the player too. The comments that mention CurrentOutputPort need rewording. The MIDI input side has to read the dialog flag and the tick count from the player instead of the removed externs, and I still need to look at where that happens.

The existing checking harness should hold a single static TPlayer and read its State() snapshot wherever it used to read CurrentOutputPort. The checks should pin down these points. Exactly the entry at the player's output port is ticked. Only that output port is open. The port names a listed device, or is 0 when the list is empty. A tick on another entry moves the player's port to that row. After the dialog is destroyed, the player reports that the dialog is not showing and that no outputs are ticked.